The Dovecot test fixture can only limit one user to one connection per address. It cannot lock the mailbox so that a second session is refused with "[IN-USE]". That refusal is what some real servers send, so the client's one-session-at-a-time listing path goes untested against it. The fixture's dovecot.conf needs to support that locked-mailbox case.

At present writeConfiguration fills the pop3 protocol block with mail_max_userip_connections, and a limit of 1 is the only way to make Dovecot refuse a second session. That refusal happens at the connection limit. A locked mailbox is a different path: the server accepts the login, and the mailbox lock then turns it away with "-ERR [IN-USE]". To cover it I set pop3_lock_session in the same block. Its value comes from a new boolean on Options, written as "yes" or "no" the same way logLoginAttempts already is.

The template already runs through %10, so the new placeholder is %11 with one more .arg() chained at the end. The numbering and the order of the .arg() calls have to match, or values land in the wrong settings. The default stays off, so existing tests keep their current configuration. The demo tool gets a --lock-session switch. The renamed retrieval test adds a locked-mailbox row next to the connection-limit row. Both rows should check that the run lists over the main session, with a box noted and closed if one appears.